When the borrowing or repayment date in the interest sheet is a day that does not exist, such as 2011-2-30, the sheet now shows "累计时间：0天  =  0年  =  0月", an interest of 0 and a total equal to the principal. That looks like a real result, so the user gets no sign that a date is wrong. The sheet should instead say which date cannot be used and why, for example "还款日期不存在：2011-2-30" or "借款日期不是日期：x-1-1". It should leave the period, interest and total empty, and still show the rates.

Today the interest code reads dates with its own helpers. `datePart` accepts one to four digits, and `dateDayNumber` splits on '-' and checks the month and the month length. Alongside them sit its own `isLeapYear`, `daysInMonth` and `dayNumber`. Any failure throws `Failure::typeMismatch`. `computeInterest` probably catches that and falls back to zeros, which is why the edge-case row for 2-30 expects 0天, interest "0" and total "1000". The throw carries no information about which date failed or whether it was malformed or merely impossible, so the sheet cannot name it.

I want to reuse the shared Gregorian module, now under core/base, instead of keeping a second calendar here. Its `readDateParts` gives me the numbers even for a date that does not exist, and `readDate` only succeeds for a real day. A new `dateProblem(role, date)` can then return nothing for a usable date, "不存在：" plus the normalized numbers from `dateNumbersText` when the parts read (so 2011-13-01 becomes 2011-13-1), and "不是日期：" plus the raw text otherwise. The interest window still refuses years below 100; I apply that limit in one small wrapper used by both `dateDayNumber` and `dateProblem`. `readDate` also accepts "/" and "." separators, which the old code did not, so `dayCount`'s rejection tests still need a look. `computeInterest` fills the new `problem` field and leaves period, interest and total unset. While I am here I drop the duplicated weekday code in the workbench (std::chrono) and in the calendar labels in favour of the module's `weekdayName(gregorianWeekday(...))`.

The tests should pin the exact messages for both kinds of problem, nothing for 2012-2-29, and a sheet with a bad repayment date. That sheet should name the date, have period, interest and total empty, and still show the month rate 1.67. The old 2-30 edge-case row changes to expect no computed values.